The test sources and the main window code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Multi-line lambdas in the test case tables sit on the same line as their case name, and wrapped calls break in different ways from file to file. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. Bring the affected files into the project's standard formatting, with no change in behaviour, so that a formatter run leaves them untouched.

In this test file, the behaviour is already what we want: the tables of named cases in EveryChangeOfCarRoadOrNetworkIsShown and ForgetAndLoadsStartTheLessonsAfresh drive the window and check the panel. The problem is purely layout. Cases such as "turning after a lesson", "a car drag", "Forget" and "Load Background" open their lambda on the same line as the name, with the body indented under it. The "Forget" case in the second table is one very long line holding the name, the lambda and the expected message. The categoryToolTip check in PanelNamesNeuronsInWordsWithALegendNumbersAndTooltips chains a call across two lines and puts the trailing << i after a closing parenthesis. None of this matches what the formatter produces under the column limit the project probably uses.

I want to run the project's formatter over these files, not hand-edit them in some style of my own. A hand-chosen style would drift again the next time someone formats. With the formatter's output, a multi-line lambda in a braced initializer starts on its own line after the case name. A case whose expected string no longer fits moves that string to the next line, as with "Forgot every lesson: the network is empty" and "Loaded demo.brn: ". The long EXPECT_TRUE breaks after the opening parenthesis, and the streamed index goes on its own continuation line. Single-line cases like "undoing the drag" or "redoing it" already fit and stay as they are.

The same pass touches other files, and they must go together so the tree is consistent. The work-kept tests get the same lambda treatment plus rewrapped string concatenations, a structured-binding for loop and an f.write of a multi-line script. The shipped-roads tests get their long expectations broken before the << message. In the main window source, short functions like twips collapse onto one line, and the button helper and the MainWindow constructor parameters are repacked to fill the wider limit. The connect calls for CmdStep, CmdRun and CmdStop are repacked the same way, and the score tooltip string moves to its own line. I should check that the formatter touches nothing outside what I intend, and that no source relies on a particular line break, for example inside a raw string. Adjacent string literals that get rewrapped still concatenate the same way, so the messages stay byte for byte identical.

Edge cases are mostly about semantics hiding in layout. A lambda moved onto its own line is the same expression. A trailing << on a gtest macro still attaches to the same assertion. The `+` concatenation in the recovery message and the implicit concatenation in the action script keep their exact text, including the "22 bytes long" wording the test compares against. The initializer lists keep their order, so case names still line up with their actions and expected prefixes.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged: the panel tests, the work-kept and recovery tests, and the shipped-roads and scripted test-drive tests. The useful extra check is that running the formatter again on these files yields no further changes. That shows the layout is now stable and would pass a format check in review or CI.